The quantisation benchmark can only report timings, memory and PSNR. It cannot write out the images it produces, so there is no way to check by eye, or with an external script, whether a dithering method keeps the overall tone of the source. The ordered-dither thresholds are being changed so that flat greys stay at their level, and we need a benchmark mode that saves the mapped image and the chosen palette as files. That would let a comparison script such as dither_tone.py measure tone shift per method.

Today the benchmark's main either runs everything or, with --single FILE METHOD DITHERING, does one run in a fresh process and prints seconds, peak RSS, PSNR and the time split between quantising and mapping. Nothing is written to disk. To compare tones I need the mapped pixels and the palette entries themselves, and printing only a PSNR hides a systematic brightening or darkening. The error-diffusion and Bayer changes elsewhere, where thresholds are now centred on zero, are exactly the kind of thing whose effect I want to check on real images.

I will add a --map mode taking FILE METHOD COLORS DITHERING OUT PALETTE, so argc must be 8. It loads the image through benchimages::load and seeds std::srand(1) so that random-seeded quantisers are reproducible. It quantises with Quantization_AlgorithmFixedSize(colors, method) and maps with benchimages::mapToPalette in MODE_INDEXED_32BIT. The result goes out converted to RGB888. The palette goes out as a COLORS x 1 RGB888 QImage. Palette channels are unsigned int at 16 bits, so I shift right by 8 for qRgb. I reuse the existing helpers rather than writing a separate tool, so the code path matches what --single measures. The palette width is the actual palette.colors.size(), not the requested count, because a quantiser may return fewer entries.

For edge cases, mapToPalette may return null. I check for that before calling getQImage, and I also treat any failing save as an error. On failure I print both file names and return 1. The header comment should document the new mode. The Python script and the dithering tests for flat greys and centred thresholds live in their own files. This mode is a tool, not a test, so what the tests pin down is the tone behaviour: mean levels within 8 of the grey for the error kernels, and zero-sum thresholds.